Every statement that differs from an earlier one only in its literal values is translated again from scratch and cached under its own text. Applications that build SQL with values pasted in, such as WHERE id = 17, then WHERE id = 18, keep parsing and rendering the same statement and fill the cache with near-duplicates. I want such statements to share one translation, with the values passed in as bound parameters. This must not change any result. Where a value really shapes the translation (a LIKE pattern, a column alias, an ORDER BY position, a type size), the statement has to keep its own text-specific translation.

Right now the Renderer writes every literal straight into the SQLite text. Strings go through quoteText. Numbers are written as they are. A text literal compared with a date is parsed at render time by parseDateText and turned into a stored date. So the output depends on each literal's value, and the connection can only cache by the full statement text. The connection side is getting a shape key with literal slots. The renderer has to take a map from token offset to literal index. For each slotted literal it should emit a named parameter from literalParameter instead of the value. It also has to report whether the result still depends on any value.

I'll add an optional literalSlots pointer to renderStatement and to the Renderer constructor, plus an output flag valueDependent. The slotParameter helper looks the node up by token.pos and records the index as consumed. It appends the parameter name to m_params once and returns ":name". In expr's Literal case, string and number tokens try this first and fall back to the inline rendering. The types stay Text or Num, so collation and comparison choices don't change.

The hard part is knowing where a value matters. A result column with no alias is named after its text in SQLite, so `SELECT 5` and `SELECT :p` give different column names. A literal in ORDER BY or GROUP BY is a column position. The ORDER BY of a compound select names result columns too. For all of these I keep an m_inline counter. When it is above zero, slotParameter marks the statement value-dependent and returns empty, so the literal is written in as before. LIKE patterns go through likeAsSqlite, and the rewrite depends on the pattern text, so a slotted pattern also sets the flag. For date comparisons I don't want to give up. A new SQL function, wage_dateliteral, parses the bound text at run time the same way. When the literal is slotted and not inline, I emit wage_dateliteral(:p) and type it as Date. Otherwise the old parse-at-render path stays, and if the literal was slotted that path sets the flag.

Some literals are never rendered at all, such as a size inside a type name like nvarchar(20). The tokenizer probably still reports them as literals. If one of them is skipped, its value shaped the output. Rather than hunt down every such spot, valueDependent() also returns true when the consumed set is smaller than the slot map. That is conservative. It costs a fallback to per-text caching, never a wrong result.

The connection code treats a dependent or unshareable result as "cache by text". It also clears the prepared-statement cache on schema changes. The header needs QHash, and the function table needs the new function registered. The defaults of nullptr keep every existing caller unchanged.

Tests should check several things. Two statements that differ only in a WHERE number or string share one translation, and their parameters bind correctly. A string compared with a date column gives the same rows as before, for each accepted date form. A LIKE pattern, an unaliased literal in the select list, ORDER BY 1, GROUP BY 1 and a cast to nvarchar(n) each come back value-dependent. A literal that appears twice gets distinct parameters in the right order.